When the Wayland end-to-end test for picking a colour through the portal fails, it gives no useful report. The waits on screenshots run far longer than their stated time-outs, so the test's own time-out kills it before any failure message appears. If the target tool never shows, nothing says whether the program died or what it wrote to stderr. I want these waits to end near the time they name and to fail with a clear message. A broken run should say what went wrong rather than just hit a time-out.

The test starts the program and then uses QTRY_VERIFY_WITH_TIMEOUT to poll a screenshot until findTargetTool finds the tool, for up to 20000 ms. The later checks work the same way: QTRY_COMPARE_WITH_TIMEOUT waits for the swatch pixel to turn #000000 and later #1233cc, and for PortalBackendControl::picks() to reach picksBefore + 1. The QTRY macros count their 50 ms steps rather than elapsed time. Each screenshot shells out and takes real time, so the 20 s budget stretches far past 20 s. On a miss the macros also retry for twice as long again before they report. Together this can run past the test's own time-out, and then the failure message never prints.

I'll wait on the clock instead, with QTest::qWaitFor. It checks against a deadline, not a step count. For the tool search, qWaitFor goes inside QVERIFY2 with a message that says whether program_ has ended or still runs, plus whatever it wrote to stderr. That stderr text is the most useful clue when the window never appears. For the comparisons I'll add a small helper in the anonymous namespace that keeps reading a value until it equals the expected one or the time runs out, then returns the last value it read. A plain QCOMPARE on that returned value still shows actual against expected, which QTRY_COMPARE used to give us. To avoid repeating the swatch-pixel read, it becomes a lambda, swatchColor. picks goes in as a function pointer. The first swatch check, which has no wait, then uses the same lambda.

Edge cases: the helper default-constructs T, so T must be default-constructible. QString and the picks count should be fine. I'll cast qWaitFor's result to void, since the QCOMPARE that follows carries the verdict. One more subtle point: qWaitFor evaluates the condition once more at the end, so the final read may come a bit after the deadline. That is acceptable.

A related weakness sits in the shared runTool helper. It ignores a waitForFinished that times out, so a hung xdotool or screenshot tool fails silently. It should at least log a qWarning with the program, its arguments and errorString. Checking that the new code behaves means the test should still pass on a working setup. With the program broken, it should fail within about its stated 20 s and print the stderr message, not get killed by the outer time-out.